The BIG archive class exposes its directory as a public vector, Entries, next to a separately stored Count. Outside code can edit, reorder or resize the vector directly. When it does, Count and the name index fall out of step with the entries unless the caller remembers to reindex. We want the directory to stay readable from outside but change only through the class, with the entry count always matching the entries and name lookups always current. This closes off a class of silent inconsistencies between the directory, the count and the name index.

Right now TkeloBIG keeps `Entries` as a public member and `Count` as a separate `uint32_t` field. Every path that replaces the directory has to keep both in step by hand. `AdoptDirectory` does this: it moves the vector in, calls `ReindexEntries`, and sets `Count` from `Entries.size()`. `Open` and `CreateNew` also set `Count`. The header comment on `ReindexEntries` even says outside callers must call `ReindexEntries` after changing `Entries` other than by appending. That is the root of the fragility: the invariants depend on callers following a comment.

My plan is to make the vector a private `entries_`. Outside code gets a const `Entries()` accessor and a `SetEntries` that replaces the directory and reindexes. `Count()` becomes a derived value from `entries_.size()`, so the stored field goes away and cannot drift. `ReindexEntries` moves to private, because every mutation now goes through the class. In this file that means renaming the uses in `ApplyChanges`, `ApplyInPlace` (both the rollback loop that sets the sizes of slots already written and the final assignment from `plan.Entries`), `AdoptDirectory` and `Rebuild`, and dropping the `Count` assignment in `AdoptDirectory`.

I chose derivation over keeping `Count` and syncing it more carefully because the count is always the vector size; storing it separately only adds a way to be wrong. Callers elsewhere that wrote `Count` or `Entries` as fields need to switch to the accessors, so those still need a look. In `ApplyInPlace`, the rollback loop edits sizes only, so names are untouched and the index should stay valid there. `Rebuild` copies the vector before erasing deleted entries, so `entries_` is not altered at that step. Tests should check that `Count()` tracks the entries after open, create, adopt and delete-then-write, and that `IndexOfName` finds entries after `SetEntries`.